The fast code-length reader in the dynamic-header path has its own copy of the bit-refill logic, which differs slightly from the one the main decoding loop uses. It also forms a byte pointer that lies before the start of the current piece's buffer whenever the piece does not begin at byte zero of the data. That arithmetic is undefined behaviour, even though the pointer is only ever read at valid offsets. I want one shared refill used by both loops, pointer arithmetic that stays within the piece's buffer, and identical decoding results. The comment on the per-length code counts should also say correctly that index 0 is not read.

Both fast loops keep a 64-bit bit buffer and top it up without branching. They OR in eight little-endian bytes shifted by the current count, advance the input by the whole bytes taken, and OR 56 into the count. The main loop's lambda masks the shift with `& 63` and the advance with `& 7`. That is because its `bitCount` may have whole table entries subtracted from it and still only its low six bits matter. The `readCodeLengthsFastLoop` lambda does the same thing with an exact `unsigned available`, without those masks. Two near-copies of the same trick will drift, and whoever edits one will have to reason again about whether the other is still right.

The larger problem is `bytes = piece_.bytes.data() - piece_.start`. It exists so that `bytes[first]` and `in - bytes` can be written in whole-data coordinates. When `piece_.start` is nonzero, though, the pointer sits before the array's first element, and computing it is undefined. An optimiser can legitimately assume it never happens. The main loop probably avoids this already, but that still needs a look.

I'll pull the refill into one always-inline helper in the anonymous namespace. It will take the buffer, a `std::uint32_t&` count and the input pointer by reference, and keep the masked form. For the code-length loop, where `available` is always an exact value from 1 to 63, the masks change nothing. `(63 - available) >> 3` is already at most 7, and the shift amount is already below 64. So the behaviour stays identical while the main loop keeps its freedom to carry an inexact count. For that, `available` becomes `std::uint32_t` so both loops can pass their counts to the same reference parameter. Each lambda then just forwards to the helper, so the call sites read as before.

For the pointer, I'll keep `bytes` at `piece_.bytes.data()` and translate at the edges instead. I'll cache `start = piece_.start` once, index the first byte as `bytes[first - start]`, and start `in` at `bytes + (first - start) + 1`. The limit becomes `bytes + size - FAST_INPUT_MARGIN`, with no start term. The write-back of `bitPos_` then has to add `start` back: eight times `(start + (in - bytes))`, minus `available`. The entry guard already rejects `first < start` and positions too close to the end, so `first - start` cannot wrap and `in` stays inside the buffer up to the limit. The `limit` comparisons inside the loop keep the same meaning because both sides moved together. I'll also tighten the function's comment, since the register-and-shift description no longer says much, and correct the `LengthCounts` comment, which claims index 0 counts the symbols without a code when nothing reads it.

The edge cases are mostly pieces that start partway into the data, and bit positions with every value of `bitPos_ & 7`. A first byte that contributes a full 8 bits, when the position is byte-aligned, gives `available` = 8, and the first refill then loads from `in` shifted by 8. A position that leaves only 1 bit available needs the same care.

A test should decode dynamic-header blocks whose code-length section falls in a piece with nonzero `start` and in one with start zero. It should check that the lengths match the exact reader's and that `bitPos_` after the fast loop equals what the exact reader would reach. It should do this for both the Bmi and non-Bmi instantiations. Running it under a sanitizer that flags out-of-bounds pointer arithmetic would confirm the pointer fix, and the existing full-stream round-trip tests should pass unchanged for the main loop.